The ZEL log provider only understands a plain table name. A consumer that sends a command cannot pick columns, filter rows, bound them by time or take only the first N. Every request gets all 23 columns (24 for a pattern), every line is fully parsed, and DBPROP_MAXROWS is ignored. Reports over large logs pay for data nobody asked for. I want command requests honoured: the selected columns in the requested order, only rows that pass the filter, and the row count capped by the query's TOP or by DBPROP_MAXROWS, whichever is smaller. Opening by table name must keep working as it does now.

Today `BuildDataColumns` sizes the column list from `params->TableName` alone: `ZelLogPatternColumnCount` for a pattern, `ZelLogColumnCount` otherwise. `Open` adds those columns and calls `CheckTableName(request->TableName)`. `HeldValue` treats `column.Index` as a direct index into `ZelLogColumns()`. The request's `Kind` is never checked, so a `TOleDbExecKind::Command` is handled as if it were a bare table name and its text is thrown away. `CreateRowsetData` passes only the folder, so DBPROP_MAXROWS never reaches the data object.

My plan is to turn every request into one query description up front. A command goes through `ReadZelLogQuery` with its text and the folder. A table open becomes `WholeTableQuery` of the name, and a missing request becomes `WholeTableQuery` of an empty name, so today's column layout falls out of the same path. I keep that query in a member. The rowset's column i then maps to `ZelLogColumns()[query_.Columns[i]]`, which replaces the old one-to-one indexing in `HeldValue`. I don't want a second code path for commands next to the table-name path. That would mean two column builders and two value lookups that could drift apart. `BuildDataColumns` needs a folder argument now, because parsing a command takes it. The static wrapper on `TZelLogRowsetData` goes away, and its callers need a look so they pass the folder.

Filtering happens in `ReadNextRecord`, and only when `query_.FiltersRows()` is true, so plain table reads pay nothing. A line that could not be parsed still becomes a row that carries its error. It has to pass any filter, because its values are unknown and dropping it would hide the failure. So the filter only judges produced records, using `record.Parsed` and `record.LogFile`.

I also hand the reader read options: `ZelLogReadFields(query_)`, `TimeFrom` and `TimeTo`. That way it can skip fields nobody asked for and stay within the time range instead of parsing everything.

The row limit is the smaller of two sources. A negative `query_.Top` means no TOP; a `maxRows_` of 0 means no MAXROWS. I take MAXROWS when it is positive and either TOP is absent or MAXROWS is smaller. `CreateRowsetData` reads DBPROP_MAXROWS from the rowset property set and uses it only when it is `VT_I4`; anything else counts as no limit. Consumers can only set the property if the rowset declares it writable, so `InitProperties` has to do that next to `DeclareForwardOnly`. The streaming base must stop moving at the limit and not just at the end of the source. It also has to settle the known row count when it stops there. That lives in the base's cursor loop, which needs the matching change.

Tests should pin down the following:
- Opening by table name, for a file and for a pattern, still gives all columns, with LogFile last for a pattern.
- A command listing a subset of columns returns exactly those, in order, with the correct values under each.
- A filtering command drops rows that don't match but keeps rows whose line could not be read.
- TOP alone, MAXROWS alone, and both together give the smaller count.
- MAXROWS left at 0 returns everything.
- A time range in the command limits the rows returned.